When an entry contains a tab, printed text no longer matches the width it was measured at. The shaper pushes whatever follows the tab out to a tab stop of its own, far past the measured end, so a calendar cell's fitted entry runs into the next day. A tab should print as a blank. Text should be drawn at exactly the width the fitting counted.

Today SurfaceFont::horizontalAdvance measures text through mainFaceWidth or a cached advance. SurfaceFont::draw lays the string out (cached in laidOut_) and paints it. Neither treats a tab specially. The measuring path probably gives a tab the width of an ordinary character, but the shaper treats it as a tab and jumps to a stop. That stop is counted from wherever the text was split for printing. So the drawn glyphs end far beyond the measured width, and every fitting decision made from that measure is wrong.

The simplest consistent fix is to swap each tab for a space before both measuring and drawing. Measure and drawing then agree, and a tab takes the room of a blank, which is how it prints anyway. I'll do this at the top of horizontalAdvance and draw. When the string contains u'\t', each recurses once on a copy with tabs replaced. The copy has no tabs, so the recursion stops there. The cache keys then stay tab-free as well. Fixing tab stops in the shaper options instead would still leave measure and layout disagreeing.

A test should check an in-page case with "■■\t■■" in a full-width gothic face. It should pin down three things: textWidth is 4.5 cells, currentX after PrintTextInline advances by the same amount, and the ink ends there rather than at a far tab stop.